When a permission question is on screen and that permission gets answered some other way, the question stays up. This happens when a settings switch is turned or a script gives the answer. A later tap on it could then overturn the real answer. The open question should disappear, and whoever asked should go on with the answer already given.

Right now showPermissionPrompt builds an alert with Deny and Allow actions, hands it to the window's AlertPresenter through show, and returns nothing. Once the alert is queued or up, nobody holding the request can take it back. If the settings page or the script settles the permission meanwhile, the stale alert lingers, and pressing it still runs answer. I want the prompt to hand back a way to take its question away. So show has to return an id, and the presenter needs a withdraw that works on the front alert or on a queued one and runs no handler. Then the prompt can return a closure that calls withdraw with that id. It captures the presenter by reference, so the presenter has to outlive whoever holds the closure.

UserPermissions' Prompt type has to return this withdraw callable, and it may be empty, as in headless runs and recording test prompts. The windowed prompt in run has to return it too. Withdrawing something already pressed should be a harmless no-op. A test should cover each permission answered both by a settings switch and by a script line while its question is up. It should check that the alert goes, that the caller gets that answer, and that no late press can change it.